Reading JSON into the DOM is slower than it needs to be for ordinary documents. Every number, even a short one like 3 or 0.25, is handed to the locale-aware strtod. Every document is checked byte by byte for valid UTF-8, even when it is plain ASCII. The builder's stack of open containers allocates on the heap even for shallow input. I want typical documents parsed noticeably faster. Results must stay the same: every number must convert to the same correctly rounded double, non-ASCII input must still be validated, and the limits and error messages must not change.

Today `DomBuilder::RawNumber` gets the NUL-terminated text of every number, because the reader runs with `kParseNumbersAsStringsFlag`. It always calls `strtod_l` with the cached C locale and checks `errno` and the end pointer. `Read` always passes `kParseValidateEncodingFlag`, so the reader checks every byte for UTF-8 validity. The builder keeps its open containers in a `std::vector<UnknownElement*>`, which allocates as soon as the first array or object opens. None of this is wrong, but on typical small documents of short numbers and ASCII keys it is all overhead.

For numbers, I'll add a fast path in front of strtod rather than replace it. A number with at most 15 significant digits fits exactly in a double, since it is below 2^53. An exponent between -22 and 22 picks an exact power of ten. One IEEE multiply or divide on two exact operands is correctly rounded, so the result is the same double strtod would return. Anything outside that window returns false and falls through to `strtod_l`, so range errors and overflow keep their current handling. That includes more digits, larger exponents, and trailing text such as NaN or Infinity, which `kParseNanAndInfFlag` lets through. I considered a full hand-written converter, but proving correct rounding for the general case isn't worth it when strtod already does it.

The edge cases need care. Leading zeros, including those right after the decimal point, must not count toward the 15 digits, or "0.000001" would needlessly fall back. Zeros after the point still move the exponent down. Zero itself (digits == 0) skips the exponent check entirely, so "0e999" gives 0. A negative zero must come out as -0.0, which negating the result does. The written exponent is capped: once it has passed 1000 and another digit follows, I return false, so the int cannot overflow. If `FLT_EVAL_METHOD` isn't 0, intermediate values may carry extra precision and round twice, so the fast path turns itself off there. The function may assume the text already matches the JSON grammar, because the reader has checked it.

For encoding, a quick OR over all the bytes tells whether the text is pure ASCII. ASCII is valid UTF-8 on its own, so I parse with the non-validating flags in that case and keep `kParseValidateEncodingFlag` for everything else. `Parse` takes its flags as a template argument, so this means two instantiations chosen at runtime. The scan costs one pass, much cheaper than per-character validation inside the reader.

For the container stack, a `boost::container::small_vector` with 16 inline slots avoids allocation for shallow documents. It keeps the vector interface, so code using `open_` probably needs no changes, though I still need to check it. It needs the Boost container header and probably a build dependency, which is worth confirming. I also need `<cfloat>` for `FLT_EVAL_METHOD` and `<cstdint>` for `std::uint64_t`.

Tests should pin down exact results for the fast path against strtod. Cases: small integers, decimals like 0.1 and 1.5e-3, negative zero, "0e999", exponents of exactly ±22 and ±23, 15 and 16 significant digits, and leading zeros after the point. Values just outside the window must still be exact and still report overflow as today. A non-ASCII document with invalid UTF-8 must still be rejected, and a valid one accepted. Nesting past 16 levels must still work and still hit the max depth limit.